The simulated optical drive locks and re-reads its state file from disk on every read and seek. Device access is therefore slow. A process should be able to keep what it has read until some process saves a change to the drive, and still see every change promptly.

Today each OpticalDrive read or lseek takes a Lock on the directory, calls load on the state file and opens the image again. Nothing tells a process that the state is unchanged since its last look, so it has to go back to disk every time. I want a change count kept in the drive directory, at DRIVE_DIR/generation, mapped shared by every process. save() advances it after a successful rename, and a reader compares the count with the one it saw when it last loaded. I choose a shared mapped counter with atomic load and add over stat-ing the file's mtime, because mtime can be too coarse to show two quick saves in a row. Every writer has to advance the count: save() does, and clearing the journal probably has to as well. Some writers may skip save(), and those still need a look.

Edge cases: if the file can't be opened, sized or mapped, read() returns false, and the caller then must not keep anything. The file is opened with O_CREAT and padded with ftruncate to the counter's size. Because of that, a fresh directory starts at zero. Copying would share the mapping and the descriptor, so I delete it. A test should save from one handle and check that another handle's count moves. It should also check that a cached drive sees a disc change made by another process, and that a directory where the generation file cannot be opened or mapped disables keeping.